When a month's data file is replaced by a named pipe (FIFO), Kavora refuses it with only "could not be read: it is not a regular file". The person is not told how to fix this. The refusal should also tell them to move the named pipe away or rename it, and that Kavora then takes the file as one not made yet. The tests should expect this wording wherever a FIFO month is refused.

Elsewhere, the open of a data file now records what kind of object it found when that object is not a regular file. The explanation of why the open failed uses this to add a line naming that object, here "the named pipe (FIFO)". The line tells the person to move it away or rename it. In this test file, refusedFifo builds the expected text by hand. It stops after "it is not a regular file." and then appends "\rNothing was changed." The expectation in ClearingAMonthNotReadIsRefusedBeforeTheQuestion spells out the same first sentence a second time, with a different tail. Both now fall short of what the app says.

I'd rather not patch the same sentence in two places. I'll factor the shared part, the read failure plus the new help line, into one function, fifoRefusal. refusedFifo then appends its tail to that, and the clear-button test appends its own "Nothing was changed or saved in that month…" tail. The help line quotes the file's path a second time, exactly as the first sentence does. The tests should pin down the full wording and the "\r" separators. That way any drift between the help text and the refusal shows up.